The doc comment on the output aspect function says the 4:3 stretch applies "on a device other than the PSP". That is vague about how the device is decided. It should say that the check is on the profile's device being "PSP", the same test the size rule uses, so readers aren't misled.

The comment above the function that gives the shown display aspect for a given `source_aspect` describes when widescreen pictures are stretched to 4:3. It says this happens when vc_aspect is not 0 "on a device other than the PSP". A reader could take that to mean some hardware detection. The condition is probably a check of the configured profile's device string, the same one the size rule uses. I want the comment to name that check: a profile whose device is not "PSP", as the size rule has it. That ties the two rules together, so someone changing one knows to look at the other.

Only the wording changes. The rest of the comment still describes the same behaviour: pictures wider than 4:3 become 4:3, or with vc_aspect 1 those of 1.9:1 or wider become 0.75 of their width, narrower ones keep their shape, and non-positive aspects come back unchanged. I still need to confirm in the implementation that the test really compares the profile's device with "PSP". If it does, no test change is needed, though an existing test with a "PSP" profile should already cover it.